Test kinds are passed around as bare integers 0 through 4, standing for GMAT Quant, GMAT Verbal, GRE Math, GRE Verbal and GRE Analytical. In the explanation code, the member table lists them as numeric lists, and the figure logic checks `testKind == 0 || testKind == 2`. Nobody can read which section a row applies to without a lookup, and a wrong number compiles silently. I want section kinds named and typed throughout the explanation lookup and the figure view. The behaviour must not change, so each row and check still picks out the same sections.

Today the explanation module keys everything on an `int testKind`. The `kinds` helper takes an initializer list of ints and ORs `1u << k` into a mask. `kAllKinds` is `kinds({0, 1, 2, 3, 4})`. Every row of `kMembers` after the first names its sections by number, for example `kinds({1, 3, 4})`. `memberFor` turns the incoming kind into a bit only when it lies in `[0, 5)` and otherwise uses 0, so an out-of-range kind matches no row. `figureView` decides "math" with `testKind == 0 || testKind == 2`. None of this says which section is meant. The comment block in the test window code even had to spell out "kinds 1, 3, 4" next to their names.

Elsewhere in the project a `SectionKind` enum is taking over this job. The header for this module includes `core/session/section_kind.h`. Scoring, titles and the test window move to it at the same time, along with the helpers `isGmat`, `isGre` and `isQuantitative`. So I am not inventing a scheme here, only bringing this file into line. I add `using enum SectionKind;` at the top of the anonymous namespace so the table rows can say `GmatVerbal, GreVerbal, GreAnalytical` without qualifying each one. That keeps the table about as compact as it was. I also change `kinds` to take `std::initializer_list<SectionKind>` and shift by `int(k)`. A stray integer in a row then no longer compiles.

Another option is to keep `int` and add named constants, as the scoring file once did with `kGreMath = 2`. I reject it: it leaves the signatures accepting any int, and that constant is going away in favour of the enum anyway. For the math test in `figureView` I could write `testKind == GmatQuant || testKind == GreMath`. Calling `isQuantitative` keeps the rule "which kinds are math" in one place. I should confirm that it covers exactly GmatQuant and GreMath, so that the figures still appear for the same sections.

The bounds check in `memberFor` stays. A `SectionKind` can still hold a value outside the named ones if it is cast from stored data. So I keep the guard, compare through `int(testKind)`, and replace the literal 5 with `kSectionKinds` so the limit follows the enum. It also matters that the enumerators keep the values 0 to 4 in the order GmatQuant, GmatVerbal, GreMath, GreVerbal, GreAnalytical. Each row's mask is built from those values, so a reordering would shift rows onto the wrong sections. Each row must map one for one: 1 becomes GmatVerbal, 4 becomes GreAnalytical, 3 becomes GreVerbal, 2 becomes GreMath, 0 becomes GmatQuant. I check the question 10 row that excludes GreVerbal in particular.

The public `figureView` signature changes, so the header declaration changes with it. Every caller that passes an int now has to pass a `SectionKind`. Most callers probably already hold one, given the other conversions, but any that still hand over a raw number will fail to compile. They need a look rather than a blind cast.

For tests, I want a check on `memberFor` for a few question and kind pairs. Question 4 under GmatVerbal should give "HLPLLLB", and under GreAnalytical "HLPLLB". Question 10 under GreVerbal should take the passage form, and under GmatQuant the standard form. Question 8 under GreMath should give "HLF". I also want `figureView` for question 2 and question 9 with GmatQuant and GreMath against a verbal kind, across test numbers 1 and 2 and another number. That pins down that the lowered bands come out the same as before.